Restoring a dump runs any line that starts with a statement, wherever it sits in the file. A stray DROP or CREATE in the header or between tables runs as readily as the table data. The load also runs under the caller's session settings. A strict sql_mode rejects zero dates. A zero id gets renumbered. TIMESTAMPs are read in the caller's time zone, and a GBK connection mangles text. A dump cut off inside a table can leave that table locked. Restore should run only what lies inside table blocks, and it should load under fixed settings. It should hand the caller's settings back afterwards and always release its locks.

Today Restore walks the dump line by line and sends every line whose first characters form a statement. Comments and lines with a leading junk word are skipped, but indented lines still run. A "DROP TABLE canary" line before the first table, or a CREATE DATABASE line in the header, is executed just like an INSERT. Until now the block markers were written as comments ("-- ** BEGIN b"), so Restore could not tell data from header anyway. Backup is changing to write the markers bare ("** Table:", "** BEGIN a", "** END a"). That change lets Restore track whether it is inside a block and run only the statement lines found there. A marker still hidden behind "-- " also opens a block. I prefer this to a blacklist of dangerous verbs, because the dump format already says where data lives. A blacklist would keep guessing at what else might appear.

The second problem is the session. The restore shares the caller's connection and inherits its settings. With sql_mode = 'TRADITIONAL', a row with '0000-00-00' fails, and so does the whole chunk it belongs to. An id of 0 becomes a fresh auto-increment value. TIMESTAMP text gets shifted by the caller's time_zone. Under SET NAMES gbk, utf8mb4 text travels wrong. The Backup and export side is also moving to utf8mb4 with NO_AUTO_VALUE_ON_ZERO, so Restore should match it. Before the first data line it will send one SET that sets NAMES utf8mb4, sql_mode = 'NO_AUTO_VALUE_ON_ZERO', time_zone = '+00:00', unique_checks = 0 and foreign_key_checks = 0. Beforehand it probably has to stash the caller's values in user variables, since the clean-up sets character_set_client from @kestrel_dump_client. At the end it puts them all back, so the connection's settings read the same after the restore as before it.

Clean-up is the third piece. A dump cut short after "LOCK TABLES `t` WRITE;" leaves the lock held. I want UNLOCK TABLES sent through the ordinary statement path, so observers see it. The cut is still reported as kErrFile. The same path must run when an error report throws out of Restore, as happens when bOnError is cleared. In that case the clean-up runs quietly: first UNLOCK TABLES, then the settings restore as the very last statement. Afterwards another connection must be able to count the rows.

Several edge cases matter. Lines still end only at CRLF; a bare LF does not end a line. Marker lines themselves never reach the server. Statements after "** END t" and before the next BEGIN are skipped. A cut between blocks is still reported, and the CutShort fixture now cuts at "** BEGIN b" without the dashes. Every SET statement Restore sends itself shows up in the observed statements. Tests that compare sent statements therefore have to filter out lines starting with "SET ", or index past the first one.

Existing tests need their dumps wrapped in "** BEGIN t" / "** END t", or their statements no longer run. This covers the failing-statement test, the AnswersByName test and the cancel test. In the cancel test the extra marker line moves every data line down by one. The cancel trigger therefore moves to the line whose number is 3, and the progress log gains a phase-3 entry. The loaded rows stay "1\n2".

The tests should pin several things down. Only in-block statements run, and the canary table survives. The exact session SET text is checked. A strict GBK caller in '+05:00' gets a zero id, a zero date and a UTC timestamp loaded with no reports, and its settings are unchanged afterwards. The lock is released and the settings are reset both on a plain cut and on a thrown report.